The demo walk test checks that the hero leaves town by the gate and reaches the field. It does not check that leaving the town this way registers the town as a teleport destination. We want coverage showing the town is recorded with the right landing point and the field is not recorded.

Today the DemoWalk test walks the hero out through the town gate. It asserts that the field scene exists, that the hero is on map 2, and that encounters have been rolled. Then it compares the board against a golden image and replays the same seed for determinism. Nothing asserts what the teleport list holds after that walk. A regression in how the gate adds the town as a destination would pass unnoticed.

I'll read the game state through a.Session->Save->State.Teleport, which needs the state header included. Then I'll look up map 1 and require that an entry exists. Its X and Y must be 9 and 13, the spot in front of the gate that the field's road leads back to. I also want an explicit null check for map 2, so that arriving on the field does not register the field itself. The golden comparison and the replay check stay as they are.